The settings fault tests check that QtSettingsStore::settingsFilePath resolves to the expected config file under XDG_CONFIG_HOME. Nothing yet confirms that a plain QSettings for the same organisation and application writes to that same path. If the two diverge, the fault tests exercise a file the real store never touches. The test setup should catch that mismatch.

initTestCase in tst_SettingsFaults sets XDG_CONFIG_HOME to a temporary directory and compares QtSettingsStore::settingsFilePath(u"Зорнета"_s) with configFile(). That only checks our helper against our own expectation. The fault tests then presumably corrupt or lock that file and expect the store to react. If Qt's native-format, user-scope QSettings for organisation and application "Зорнета" picks a different file, the helper and the test could agree with each other while both miss where QSettings actually writes. A non-ASCII name makes this more likely.

I want a direct cross-check, so I build a const QSettings with NativeFormat, UserScope and "Зорнета" as both organisation and application, then compare its fileName() with configFile(). This needs the QSettings include. I construct it after the environment variable is set so it honours the temporary directory. I assume the store uses the same organisation and application pair, which is worth confirming in its implementation. No other code needs to change.